Generating a 4096-bit key in the key wizard takes seconds, and connecting to a crypto server can hang for the whole idle limit. Meanwhile the wizard window freezes: it doesn't repaint and Cancel does nothing. Long operations should leave the window responsive. Where an operation can be stopped, Cancel should stop it and close the wizard.

Today the controllers call runFinish, listInterfaces, fetchKeyBase and uploadKeyBase directly on the GUI thread, inside a wait cursor, so the Qt view gets no events until they return. I want the view interface to offer a way to run work in the background. The Qt wizard would run the work on a std::thread and spin a local QEventLoop that the worker quits through a queued call, then join. Running it off the loop without a local loop would force callbacks into the controllers' synchronous page flow, which they don't have. While the work runs, I disable the page and the Back, Next, Commit and Finish buttons, and Cancel too when there is no cancel hook. Afterwards I restore them to their former state and give focus back. An exception from the work is rethrown on the caller's thread.

To support cancelling, reject() has to be overridden. While busy, it calls the cancel hook once and returns. The wizard then closes via a zero-time single-shot timer after the calling step has gone back to QWizard, and only if it is still visible. For the connect wizard, the cancel hook raises an atomic stop flag on a copy of the parameters. A transfer that was cancelled but still succeeded should still be reported. The test fake view needs the same method, running the work inline and able to simulate an immediate cancel. Tests should check that a run happens inside a wait cursor, and that it offers Cancel only when a hook is given.